The end-to-end tests never check what happens when a scheduled run finishes with power-off switched on. Actually shutting the machine down during a test is not an option, so today that path goes untested. I want a way for a test to stand in for Windows and either accept or refuse the power-off request. The program should end only when the request is accepted. When it is refused, the program should log that, re-arm and keep running, without showing any message box. Separately, the existing "program ended by itself" checks cannot tell a real exit apart from a timeout, and they should.

Several tests need to assert that the program exits on its own: after the close box in the Start-button test, after the first run in the one-folder test, and after a missing archiver with START. They do this by calling WatchUntil with a predicate that never becomes true and then asserting the result is false. WatchUntil ends with `return false` once its time is up. It probably also returns false when the program goes away. So the assertion passes in both cases, and "ended by itself" is only the comment's claim. In two of the tests, the later `p.Stop()` returning 0 partly covers for this.

To make that claim real, I'll add a small helper, EndsWithin. It keeps calling `p.Poll(seen)` until a deadline, so boxes still get answered, and returns true the moment Poll reports that the process is gone. If the deadline passes first, it returns false. Changing WatchUntil's return convention would be the other option. But its callers use it to wait for a condition, and mixing "condition met" with "process ended" in one bool is exactly what caused the confusion. A separate helper with a plain meaning is cleaner. Each existing call site then changes to assert the helper returns true with the same timeout as before, and the comments saying the program ended by itself can go.

The new behaviour is power-off after a scheduled run. The program needs a seam, probably an environment variable read at startup, that replaces the real Windows call. The seam answers accept or refuse and logs the call with its arguments plus "prihvaćen (test)" or "odbijen (test)". The production change that reads the seam, logs it, and decides whether to exit or re-arm from the answer lives in other files. I still need to check there that the refused branch really goes back to re-arming and does not fall through to an exit.

The test loops over both answers under SCOPED_TRACE. For each, it writes an ini with AutoBackup on, the scheduled hour and minute, and power-off on. It starts the program hidden, with the test clock set just before the minute and sped up, and with the seam answer in the environment. It then waits for "Isključujem računalo ." in the log. After that, EndsWithin with a short window has to equal whether the answer was accept. This pins down both directions: the program ends when Windows takes the request and stays up when Windows refuses.

The test also checks the exact log line with EXITWINDOWSEX(13, 0) and the answer word, so it fails if the flags or the wording change. It checks that no boxes appeared, since a refused power-off should not interrupt anyone. Finally, the exit code from Stop must be 0 on accept and -1 on refuse. Stop probably has to kill a program that is still running in the refuse case, and that is what the -1 reflects.

One edge case is timing. The 5000 ms window has to be long enough for the accept path to finish writing its log and exit. It also has to be short enough that on the refuse path the program, which keeps running, does not stop for some unrelated reason within the window. With the clock sped up, the next scheduled minute could otherwise land inside the window, so the clock setting needs to make sure that does not happen.